In the grid report layout, a tag-field cell whose text runs to many lines (a long header text) prints every line in sequence with no page break. Its lines run into the footer band or off the sheet. The text should continue on the next page, below that page's frame, and the following rows should come after its last line. This should work in preview and on paper.

Today DisponerInforme sends a tag-field cell to AjustarTexto, which splits the text at the margin and prints each piece. Nothing in between checks the break limit m_.L. The page object only checks that limit per row, through PasadoLimite, so one row holding fifty lines goes straight past the limit into the footer band. A row-level check cannot help here, because the overflow happens inside a single cell. I want a check before each line after the first. AjustarTexto lives in a shared helper and knows nothing about pages, so I give it an optional callback, defaulting to empty, and call it before every printed line but the first. Existing callers then keep their current behaviour.

The page layout supplies the callback. If CurrentY plus TextHeight would end past m_.L, it starts a new page with NuevaPagina and draws the frame with Marco, which moves Y to the body top. I also save and restore CurrentX and the font, because the new page and its frame probably reset both, and a bold header must stay bold. Unlike PasadoLimite, this test does not depend on o_.enPapel: a line fits only if it ends at or above the limit. The test should use a field of fifty lines and run in both preview and paper modes. It should check that each line prints exactly once and in order, find the last line on page 1 and the first line at the body top of page 2, and confirm that nothing crosses the limit. It should also check that the next row follows the field's last line, that page 2 has its frame, and that the page numbers count the extra page.